In area 6's third stage (the dark room), the item can be taken without doing the intended trick of permanently stopping the guard on the item's plate. The opening in the wall right under the item lets the player reach it from below, and the guard's long walk leaves gaps to exploit. Rework the layout so the item comes only from a guard stopped for good.

In stage e3 the guard patrols row 5 from x=1 to x=13, passing over the plate Q at x=10 with the item i at x=9 next to it. The wall row under the corridor has openings at x=6, x=9 and x=11, so the cell straight below the item connects to the room beneath. That means the player can step up to the item from the south instead of through the corridor. Also, because the guard keeps walking east past the plate, there are probably moments when it presses the plate and moves on while the player grabs the item. Both break the stage's idea that the item is earned only by stopping the guard for good with a hardened slime.

I'll close the opening at x=9 so the item is reachable only along the corridor, keeping x=6 and x=11 as entrances. I'll also end the patrol at x=10, on the plate itself. Then a guard touching the plate on its route is always standing next to the item and blocks it, and the only way to hold the plate is to drop a slime in the guard's way east of it. That flips the stopping side compared with the old west-of-guard setup, so the comment needs rewriting to match. The hint pages may also need a check. A playtest or solver check should show the stage is still solvable and that taking the item always needs the guard stopped on the plate.